A SOAP call can hang for a very long time today. The connect and no-data timeouts cover a silent server, but a server that sends a byte every so often keeps resetting the no-data clock and never finishes. Each call should have an overall time limit, with a sensible default, that callers can change. When it runs out, the call should fail with a clear time-out message.

Right now THTTPRIO::SetTimeouts takes a connect time and a no-data time, which default to 15 and 30 seconds. The transport's progress callback ends the call only when the call is aborted or no byte has moved for the no-data time. A drip of one byte every 200 ms resets Since every time, so Stalled is never set. libcurl's low-speed check has the same weakness. So I'm adding a deadline measured from the start of the call. It lives in TStallWatch next to the stall check. It is checked before the byte counting and sets its own Overdue flag, so the error can say "did not arrive within N seconds: time-out" instead of naming the no-data time. The value goes through SetTimeouts as a third parameter defaulting to 60, so existing callers are unaffected. It is clamped to at least 1, like the others, and passed to the transport through the post options.

The test drips "<" every 200 ms with timeouts of 5, 1 and 2. It should check that the deadline message is raised and that the call takes roughly 2 seconds: no less than 1900 ms and under 3500 ms. The provider also has to stop once the test is done.